Today every file is handed to the shell the same way, whatever the step means. A document step can end up executing a disc file that has a "#!" first line and the execute bit. A program step aimed at a Windows executable with no runner gives the user no explanation. Documents should only ever open in the program registered for their type. Program steps should start the program. When a program cannot run on this system, the user should get one clear message and the step should stop there.

RunFile currently takes only a file name and parameters and always calls ShellService().Open. So opening a document and starting a program look identical to the shell. I want the caller to state intent. The header gets a start mode that defaults to document, so existing callers keep opening documents. Inside RunFile, program mode calls Shell.Run and document mode calls Shell.Open. If a run comes back with srBadFormat, I show a "cannot run on this system" box and return right away, without PauseAfterStart. The cost is a defaulted third parameter rather than guessing from the file itself.

The other changes go in the callers. OpenObject for otExecutable and both RunFile calls in RunProgram pass program mode. CopyThenOpen picks the mode from the step's ObjectType. RunProgram's association check still compares against srNoAssociation.

Tests should pin four things down:
- a "#!" executable text opened as a document goes to the registered viewer;
- the same file named as a program runs in its own folder;
- a copied program is started with the run verb;
- a fake .exe produces exactly one message when nothing is registered to run it, and launches through the registered runner when one is.